A file handler has no way to report extra information about a file it processed. Handlers should be able to attach their own note lines to a file's messages. The notes go under the error when the file fails, or under their own heading when it succeeds. Handlers in other libraries, such as raster formats, also decide where their outputs go, so the check that refuses outputs which overwrite an input must use each handler's own output paths.

Right now CFileProc::Run computes both output names with CFileBase::MakeOutputName and refuses the file if either name is another input of the batch. A handler that places its outputs elsewhere would slip past that guard, so I ask the handler itself through GetOutputPath. For the existing handlers the base version probably just returns MakeOutputName, and I should confirm that none of them override it. After Process I collect handler->GetNotes(). The base Process clears the notes on each call, so a handler reused for the next file does not carry old notes forward. When the file is refused, Process never runs and notes stays empty.

For placement, I append the notes right after the "Error with file:" block when the file fails. When it succeeds and there are notes, I first push a blank line and "Note for file: " + path. The notes come before the outside-zone warning. Tests should cover four cases: notes after an error, notes after a success under the heading, no heading when a success has no notes, and the overwrite refusal using a handler's overridden output path.